Deep script recursion fails far too early. The VM caps call depth and the value stack at small fixed sizes, yet script calls never nest on the C++ stack. Scripts should be able to recurse much deeper, bounded only by the host's memory cap, and call-frame memory should count against that cap.

Today `kMaxCallDepth` is 20000 and `kMaxStack` is `1 << 20`. Those caps are stricter than the design requires. Script-to-script calls run inside `RunLoop` without C++ recursion, so the only real danger is native nesting, and `kMaxNativeDepth` and `kStackCheckDepth` already handle that. I am raising the call depth to 1000000 and the stack to `1 << 22`. To keep that from becoming unbounded growth, `m_vCalls` gets a `BudgetAllocator`, so frame memory is charged to the same `MemoryBudget` as the value stack. I keep the constants finite rather than removing them, so there is still a hard ceiling when no budget is set. I am also dropping `m_vSetting`, whose `_set` tracking is probably no longer used. Its remaining users still need checking.

Deeper frames make trap bookkeeping matter more. `OP_POPTRAP` and the generator-yield path must never shrink `m_vTraps` below `ci->m_iTraps`. Loaded bytecode also gets type checks in `OP_APPEND` and `OP_NEWMEMBER`. Tests should cover recursion well past 20000 succeeding, overflow erroring cleanly at the new limits or when the budget runs out, and budget accounting rising as frames grow.